String lists holding UTF-8 text sort and look up entries wrongly. Case-insensitive comparison treats the raw bytes as ANSI code-page characters, so different non-ASCII names can compare equal or sort out of order. Comparisons should follow the user locale's case-insensitive ordering of the actual text.

Today AnsiCompareText and AnsiCompareTextStringSort both call CompareA, which hands the raw bytes to CompareStringA with LOCALE_USER_DEFAULT. The strings actually hold UTF-8, so the ANSI code page reads each multi-byte sequence as several unrelated characters. With NORM_IGNORECASE, continuation bytes can pair up as the upper and lower case of some code-page letter. Distinct characters then collide, and the ordering has nothing to do with the text. Because a sorted TStringList relies on this comparison for Add's ordered insert and for IndexOf's binary search, a wrong order also breaks lookups.

Adding my own case folding would be the wrong fix. I'll decode both sides with UTF8Decode and compare the WideStrings with CompareStringW, keeping the same locale and flags, including SORT_STRINGSORT for list sorting. ASCII-only strings should compare as before. I need to check how UTF8Decode handles malformed input. The header comments must now describe UTF-8 and UTF-16 comparison. A test should show that two different accented names differing only in continuation bytes do not compare equal. It should also check that a sorted list finds them by IndexOf and that case-variant pairs like "É"/"é" still match.